Running a module through the tool gives no way to see the individual host calls and messages it makes. It only reports alerts and problems. Users want the run to optionally write a trace of every call to a file they name. That way a run can be inspected afterwards without keeping a huge log in memory.

Today RunModule builds a Host, opens the document if one is given, runs the module and copies the alerts and problem report into the result. The call log is changing to count every call but keep records only when asked, and it can now stream them. So the tool can write calls straight to a file instead of holding them. When request.trace is non-empty, I open it in binary, truncating mode before anything runs. If it can't be opened, I throw an InputError located at that path, so a bad path fails up front rather than after a long run.

I then point host.Calls().StreamTo at the stream. At the end I detach the stream with StreamTo(nullptr) before the ofstream can go away, and flush it. A failed flush becomes a second InputError, so a full disk doesn't quietly leave a truncated trace. An empty trace path should behave exactly as before. Tests should cover an unwritable path, a trace whose contents match the calls made, and a run without a trace.